A folder listing that is already under way when something changes in that folder gets cached anyway. That happens when a file is uploaded, moved or removed, or when the folder, its library or every library is invalidated. The reply was made by the server before the change, so the cache then shows the folder as it was, and it keeps showing it that way until the next change. Anyone waiting on that listing also gets the old contents. A reply like this should not be kept. Its waiters should end up with the folder as it is now.

Right now `requestListing` sends a `ListFilesRequest`, records the account generation, and stores whatever comes back. On `success3` it calls `storeListing`. On `failed` it calls `recordListingFailure`. Both paths then call `onListingReplied`. The only check is `mgr.isCurrentGeneration(generation)`, which catches a logout or an account switch and nothing finer. Meanwhile `invalidateListing` clears the error cache and drops folder ids, and `removeCachedEntry` and `renameCachedEntry` edit the cached entries in place. If any of these run while a listing of the same folder is in flight, the late reply overwrites the cache with contents from before the change. Nothing else marks the cache stale, so that old listing stays until the next change.

I want a way to tell, when a reply arrives, whether its folder changed after the request was sent. A per-folder timestamp would be fragile. A single monotonically increasing counter of changes is simpler. Each request remembers the counter value when it was asked. Each change bumps the counter and, while a listing is under way, records the new value under a key. When the reply comes, a record greater than the remembered value means the reply predates the change. There are three key shapes, matching how `invalidateListing` is called. A specific folder uses `DrivePaths::pathKey(repoId, path)`. A whole library uses `repoId + '/'`, which I expect cannot collide with a path key, though that should be checked. Everything uses the empty string. The lookup checks all three. `removeCachedEntry` and `renameCachedEntry` note a change at the folder key as well.

I considered simply dropping the pending request on invalidation. But waiters are tied to the request under way, so the reply still has to arrive and call `onListingReplied`. The mechanism is the same on both paths. A stale reply, success or failure, is neither stored nor recorded as an error. `onListingReplied` still runs, so the waiters find nothing cached and ask again, which by then gets the current state. A failure made before the change should not be remembered either.

The map must not grow without bound. I only insert into it while at least one listing is under way, and I count listings in flight. The count goes up when a request is asked and down when the request object is destroyed, through `QObject::destroyed`, which fires on every path including a generation mismatch and a late `deleteLater`. When the count reaches zero the map is cleared, because no answer is left that could be judged by it. A change noted with nothing in flight still bumps the counter, so any later request remembers a value at least that high and cannot be fooled by it.

The new counter, map and in-flight count live under `idLock`. Each helper takes the lock for one short operation. I call `noteChange` before `invalidateListing` takes `idLock` itself, so the lock is never taken inside another. The header comment on the locks needs updating to say that `idLock` now covers these too.

For a test, I hold one listing answer on the fake server. While it is held, I change the folder four ways: invalidate the folder, invalidate its library, invalidate all libraries, or remove an entry through `removeCachedEntry` together with removing it in the model. Then I release the answer. The waiter should see the new names with code 0, and exactly two listing requests should have been made. A second lookup should return the same names without a third request, which proves the fresh listing was the one kept.